Opening a large archive file for the graph takes too long. The summary is cleared on one thread before reading begins. The file is split into a few fixed parts, one per thread, so one core slowed by other work holds everyone up. Each point is also handled one value at a time as a double. I want opening to be noticeably faster on multi-core machines. The summary must stay exactly the same: lowest, highest, first and last values, emergency marks and break flags, including fields not written in the usual "-12,34" form. Progress should still move smoothly.

Today `GraphStore::open` sizes `cells_` as a vector and assigns zeroed `Cell`s, which writes every byte of what can be tens of megabytes on the window's thread before any reading starts. For files of at least a million records it then picks `std::min(cores, 4)` parts and gives each worker exactly one. The first part, read on this thread, reports progress as `i * parts`, as if every part moved at its pace. `scan` builds its own `GraphRecord` per part and uses a per-record callback. For every value it asks `has(j)`, `y(j)`, `emergency(j)` and `brokeBefore(j)`, and it updates `lowest`/`highest`/`last` as floats on every point.

There are three costs here. First, the up-front clearing is wasted work, because fresh pages from the system are already zero. I switch `cells_` to a `calloc`'d block held by a `unique_ptr` with a `free` deleter. I track `cellCount_` myself, since there is no vector capacity any more; `summaryBytes` and the reset paths, including the out-of-order fallback, must use it. The header should say that all-zero bytes is a valid `Cell`. Allocation failure returns false. Second, the static split: I make many smaller parts, `max(cores, stretchCount / kPartStretches)`, and keep at most `min(cores, 4)` threads. Each thread takes the next part from an atomic counter in a shared `Reading`, so a busy core simply reads fewer parts. Parts still start on stretch boundaries, so `join` at the seams works as before.

Third, the per-point work. `GraphRecord` is moving to a visitor that delivers runs of rows and then, per value, `start`, `point` and `end`. I write `scan` as a `Summing` visitor. Times, `firstData`, `backwards` and the stretch's `t0`/`t1` are handled per row in `rows`. Extremes are kept in a `Running` per value: usual fields as integer hundredths, other fields as floats. They are turned into the cell's `lowest`, `highest` and `last` only when a run ends its stretch or its part. The running state is carried between runs within a stretch and reset at a stretch's start. `first` and the emergency value come from `p.value()` at the point itself. `last` follows whichever kind of field came last, and mixed stretches take the min/max across both kinds. `readStretches` becomes a small `Collecting` visitor, and `GraphData::read` needs the same treatment.

I considered keeping one part per thread but splitting more finely. That still leaves the slowest thread deciding the finish, so taking parts from a queue is better. Making a new `GraphRecord` per part would also be simpler. Reusing one per thread instead means calling `startAfter({}, -1)` before each part, so that a part reads as if the file began there, as it did with a fresh reader.

Edge cases. A failed part sets `reading.failed`, and the other threads stop taking work. Progress now comes from `reading.done` plus how far this thread's current part has got. That is only reported when `first % 16384 == 0` and at least 100 ms have passed on the shared clock, which only the reporting thread restarts. `firstNumber` and each stretch's `lastNumber` come from `record.number` at the run's first and last row. `MissedAtEnd` is set only at a stretch or part end. Rows without data still need their numbers seen, but they add no points.

The test should mix in fields written otherwise: large and negative values, " -0,00", a bare integer, an emergency written oddly, a stretch's first point, and unparseable text that must give no point. Every stretch's last value, and the file's last, should also be written otherwise. Then, for one part and for three, it should check that point counts and `valueSpan` match a full `GraphData::read`. It should check that every value drawn at 10 and 150 columns is one of the file's values, with the overall lowest preserved.